Exporting the tables takes no part in the data-sharing rules the other windows follow. It can run while another window's command is changing the store. If that command holds the data, the user should get a plain warning that the data are busy and may try again, not a generic error. When an export does fail, the error box must not appear while the export still holds the data, because a command in another window would then wait for the user's click. The message must still name the file that failed.

Today ExportData runs inside Guarded and calls ExportTable twice, first the daily table into the days target and then the monthly table into the months target. Neither call is wrapped in any read access to the store, so the export reads the tables whatever another window is doing to them. ExportTable itself shows the error box when ExportTableFile returns something other than kExportOk. It builds the Czech reason from the return code and returns false, so the second table is skipped.

I want the two exports to read the way other windows now read beside another window's command, under a StoreRead scope. The delete command and the statistics window take the same approach. StoreRead probably throws EStoreBusy when another command holds the data. Guarded currently catches only std::exception and turns it into the Czech "Chyba" error box through FailureText. That is the wrong tone for "busy, nothing was read, try again". So Guarded gets a handler for EStoreBusy ahead of the std::exception one. It shows e.what() as is, under "Upozornění", with the warning icon, the same as the other places that catch it. Putting the handler in Guarded rather than only in ExportData means any guarded menu command that meets a busy store is told the same way.

The harder part is the failure message. If ExportTable kept showing its modal box, the box would sit open inside the StoreRead scope and hold the data until the user clicked. That is exactly what the deferred telling elsewhere in the store code avoids. So ExportTable only runs the export, resets exportWait_ and returns the code as an int. The message-building moves into a separate TellExportFailure, called after the scope closes. The wording, the switch over the kExport codes and the "Chyba" caption stay as they are.

Because the message now comes after the scope, I have to remember which target failed. I keep a target string that starts as days and switch it to months just before the monthly export runs. That way a failure in either export is reported against the right file. If the daily export fails, the monthly one is not attempted and the message names the daily file, which keeps today's behaviour. If both succeed, nothing is shown, as before.

One edge is a busy store on entry. The StoreRead constructor would then throw before either export runs. No file is written, no failure box appears, and the busy warning is shown by Guarded. The user has already chosen the file by then, since the chooser runs first. That seems acceptable, because choosing again is cheap. I should also check that the MenuLockGuard in Guarded still unlocks on the new exception path. It should, since the unlock is a scope guard and the new catch sits outside it.

A test should pin three things. First, with another command holding the data, the export shows one warning with the busy text and writes nothing. Second, a forced failure of the monthly export reports the months target with the right code and reason. Third, that message box opens only after the read access has been released, for example by checking from the message-box hook that a command could begin at that moment.